The read-only decision made by a column's cell-parameter event only reaches the grid's key and modification checks if an editor also implements a separate interface. A test has to fake that with its own editor subclass. The grid's own editor should carry this by itself, so that the event's ReadOnly is honoured without extra plumbing.

Today TCustomDBGridGx::EditorReadOnlyByParams casts the in-place editor to IReadOnlyByParamsGx. If the editor implements it and reports ReadOnlyByParams, the function copies the editor's ReadOnly into the out parameter. That interface exists only so an editor can say "the params event decided this". Nothing requires the grid's real editor to implement it, so the only way to exercise the path is a test editor, TParamsEditor, that sets a flag by hand. That tests the plumbing, not the behaviour. I'll drop the interface and cast to TDBGridInplaceEdit instead. It probably records ReadOnlyByParams when it applies the column's cell parameters in edit mode. Any other editor type then returns false, as a non-implementing editor did before.

The tests should drive the real path. One test sets OnGetCellParams to set Params->ReadOnly in edit mode. It then checks that CanEditAcceptKey and CanEditModify refuse keys, that typed text does not land, and that the dataset stays in dsBrowse. On an unbound column it checks that keys are refused without the event and accepted once the event makes the cell writable. The key-list test loses its F2 press and its custom editor. It adds an OnNotInList handler so that free text reaches the editor and the refused post leaves the key at 2.